Resuming an FTP download can damage the partial file already on disk. If the server ignores the resume offset and sends the whole file again, that data is appended behind the part. A size reply that is not a plain number is taken as a real size. A failed size check also throws away the row of an earlier complete download. The partial file should stay as it was, and the user should get a clear message.

At the moment `ResumeFtpFile` runs `RestartGet` and hands the result straight to `JudgeFtpTransfer`. It knows nothing about how long the part on disk was. If the server sends from offset zero instead of the offset, whatever arrives is written behind the part. There is no way to undo it. In `DownloadFtp`, a successful SIZE call is trusted even when `SizeResult()` is negative, which means the reply was not a number. Its failure path is a plain `RecordText`.

My plan is to pass `localSize` into `ResumeFtpFile` as `partSize`. A refused REST returns its own outcome early, because nothing was written. When the client reports too much data, I reopen the target with `O_NOFOLLOW` and truncate it back to `partSize`. To make that check possible, I give the client the announced size for binary transfers only; ASCII transfers get -1, since line endings can change the byte count. I considered refetching the whole file instead, but that discards the part the user wants to keep.

A new `RecordSizeCheckFailure` covers both the failed call and the non-number reply. It should keep the row of a completed earlier download, and how it does that still needs a look. Tests should pin down three things: an oversend leaves the part exactly `partSize` bytes long, a refused REST leaves the file untouched, and a non-numeric SIZE reply stops the item.